Pacing and frame statistics depend on hidden global state. The run's frame and duration limits live in globals that tests must set and then reset, or they leak into later tests. Frame statistics read the requested interval from the options and re-derive each frame's interval and duration from loose ticks. I want the run limits to be plain values handed to each check, and one frame's facts read once and passed to every reporter, so that the title, log and display watch see the same numbers. The printed statistics lines must not change.

Right now `start_run(now)` turns the global `duration_limit` into a file-level `end_tick`. `run_over(frames, now)` and `next_event_tick(frames)` then compare against the globals `frame_limit` and `end_tick`. On the stats side, `end_frame(now)` takes only the swap-end tick. It works out the interval as `now - pretick` and the duration as `now - ticks3`, then calls `add_frame` with the global `interval` pulled in through options.h. The figures themselves sit in a mutable global `frame_figures`. The pacing test changes `frame_limit` halfway through and has to zero both limits at the end. That is fragile, and it hides which limit each assertion is actually exercising.

I'll have a function build the limits from a frame count, a duration in seconds and the current tick, and return them as a value. `run_over` and `next_event_tick` will then take that value explicitly. Keeping the "start the run" side effect and only removing the reset would still leave shared state behind, so I won't do that. The duplicated cast of `interval` becomes a small helper. For frames, `end_frame` will receive a frame record: number, start, swap end, monotonic swap end, interval and duration, all computed once by a constructor from the clock readings and the previous swap end. It will also receive the requested interval as an argument, so the frame code no longer includes options.h. The figures become private behind a read-only accessor. `warmup_frames` moves next to the frame record, and the test loop uses it instead of a literal 21.

The test needs care. It used to run with both limits active at once, and now I split it into a timed limit (0 frames, 0.5 s from 900000, so it ends at 1400000) and a counted limit (1000 frames, no end tick). At 1000000 with 999 frames, the counted limit gives the redisplay at 1020000, which leaves 19700 after the 300 margin. At 1390000, though, the 9700 only holds against the timed limit's end at 1400000. The counted limit would give 1410000 minus the margin, so that assertion has to use the timed limit. `next_event_tick` with 1000 frames on the counted limit still returns 0.

The frame helper in the test has to supply the previous swap end. I'll keep it in a static that is updated after every frame, and number each frame as `totalcount + 1`. Every frame advances `pretick` once past the warm-up, and the frames are consecutive, so the interval from the record should match the old `now - pretick` for every measured frame. The duration matches the old `now - ticks3` because the record is given the same start that `begin_frame` records. The first frame's interval is 0 and is unused, since the reference frame is never measured. The static survives across tests, so this probably only works while just this test calls the helper. The monotonic time is passed as 0 because the stats don't read it.

The expected lines, the interval count of 6, the late count of 5 and `totalcount` of 27 should all stay exactly as they are. That shows the restructuring changed nothing observable. The options parser is moving to returning a settings value at the same time, so the main loop's callers of `run_over`, `next_event_tick` and `end_frame` still need a look to make sure they pass the limits and requested interval from those settings.